Bulk `pack` of many rows into table images is slow. It makes a separate pass over the whole run for every column's part of every word, and tables with many fields have many such parts. I want it faster while its output stays exactly what setting each field on an `Entry` row by row gives. That includes words holding many fields, fields spanning words, and a column repeated later, where the later column wins. A value too wide for its field must still be refused with a `BadInput` naming its row, including in the final short stretch of a long run, and the output words must be left all zero.

Today `pack` builds a plan of pieces, one per column per word it touches. Each piece has a `Write` mode (assign, merge or replace), a direction, a shift and a mask. `runPiece` dispatches each piece through a table of `packWord` instantiations, and each instantiation loops over all n rows. It reads and writes `out[i]` and, for the word a field starts in, gathers the value's bits outside the field into `stray`. A word with many narrow fields is therefore loaded and stored once per field across the whole run, and that repeated traffic is where the time goes.

My plan is to combine pieces into groups. A group holds up to `kGroup` pieces with disjoint bits and the same shift direction, written with one store per row and carrying a combined mask for replace. I will work through the rows in blocks using the compiler's 16-byte vector types, with the first pass over a word assigning and later passes merging or replacing. I will also drop the per-piece mask. A value that fits its field has no other bits, and a value too wide is refused with every word cleared, so masking each value is wasted work. That makes the clearing on error a requirement rather than a courtesy: any partial image left behind could hold stray bits.

Several edge cases follow from this. The run length may not be a multiple of the block, so the last step is partial. A word can hold more fields than one group takes, so it needs several passes. A repeated column must still win over the earlier one, which exercises the replace path where one pass rewrites bits an earlier pass set. A too-wide value may sit only in the partial tail, and the error must still name that exact row.

The test should take the BCM88870_A0 tables with the most narrow fields, reverse the columns and repeat the first at the end, and pack 1031 random rows into words pre-filled with 0xdeadbeef so that any unwritten word shows. It should then compare each row against `Entry::set` applied row by row. After that it should put a too-wide value in the last row, and expect a message starting with "row 1030: " and every word zero.